Every XML document that does not start with a byte order mark is checked for valid UTF-8 by walking it byte by byte. Nearly all documents are valid UTF-8, and that walk is slow for large files. Loading should be fast in the common valid case. Handling of invalid bytes should stay as it is, including locating the offending line when the document declares UTF-8.

Right now `DecodificarXml` calls `PrimeiroByteInvalidoUtf8` for every document that does not start with a byte order mark, which steps through the whole buffer via `SequenciaUtf8`. It only returns -1 when everything is valid, and then the bytes go to `QString::fromUtf8`. So the common case pays for a full hand-written scan just to learn that nothing is wrong. I'll check validity first with Qt's `QUtf8StringView(bytes).isValidUtf8()`, which is probably much faster, and return `fromUtf8` straight away. The per-byte walk then runs only for bytes already known to be invalid. There it is still needed, because the caller needs the offset to find the start of the bad line (`lastIndexOf('\n', invalido)`). Qt gives a yes or no, not a position.

That changes the contract of `PrimeiroByteInvalidoUtf8`. Returning -1 "all valid" no longer means anything at the call site. If Qt's check and `SequenciaUtf8` ever disagree on some sequence, -1 would be a bad index for the line logic. So the function falls back to the last byte, `bytes.size() - 1`, and its comment should say it expects invalid input. Empty input is valid and never reaches that point. Tests should pin down that valid UTF-8 decodes the same as before, and that an invalid byte in a document declaring UTF-8 is still located on its line. Non-UTF-8 documents should still decode as they do now.